The Python module gives callers no way to list the engine's built-in function names, for example for completion or checking. It also cannot render a source excerpt with a caret the way the engine lays one out for a terminal. Both should be reachable from Python, so tools match the engine exactly.

The module definition already exposes `check_functions` and `library_version`, but nothing for listing the engine's built-ins or drawing an excerpt. The C++ side gains `pyexp::excerpt`, which sizes its buffer with `exp_format_excerpt` and returns "" without a position. I bind it as `format_excerpt`, with `source`, `line` and `column` as keyword arguments, so Python formats exactly as CompileError now does. Re-implementing the caret layout in Python would drift from the library.

For the names, I make a throwaway engine with `exp_init`, walk `exp_get_function_count` and ask `exp_get_function_info` for the name only, passing null for the other outputs. I keep a name only when the call returns 0 and the name is non-null. Then I call `exp_clean`. If `exp_init` fails, the list comes back empty rather than raising. Host functions never enter this fresh engine, so only built-ins appear. A test should check that a known built-in is listed and that the excerpt text ends each of its two lines with a line feed.